Finding dynamic block headers at arbitrary bit positions is slow. Almost every candidate position is wrong, yet each one is rejected only after its code-length code lengths have been unpacked into order and checked the full way. The scan should drop these bad positions much more cheaply and accept exactly the same headers as before, with no new false positives or misses. The scan runs at nearly every bit of the input, so its cost per position sets how fast header finding can be.

Today `DynamicHeaderAt` reads `hlit`, `hdist` and `nc = 4 + …` from `head`, then pulls `described` from bit `p + 17`. It loops over the `nc` three-bit fields and scatters them into `codeLengths` through `CodeLengthOrder`, and only then checks them. Most random positions fail right there, because their code-length code is not complete. But that is only discovered after the scatter and whatever checking follows it.

Completeness depends only on the multiset of lengths, not on their order, so I can test it straight on the packed bits. Each nonzero length l adds 2^(7−l), and a complete code sums to exactly 128. A `constexpr` table covering every 12-bit group of four lengths gives the group's sum. Five lookups then cover the 57 bits that 19 lengths can take. Before the lookups, I mask `described` down to 3·nc bits, because fields past the nc-th are not sent and must count as zero. A 57-bit mask also clears bits 57–59 in the fifth group. The table is 8 KB of `uint16_t`, which is small enough to stay cached across the scan. I prefer this to an early exit inside the existing loop, because the loop still has to branch on each field.

The edge cases are the `nc` bounds 4 and 19, and an all-zero set, which gives a sum of 0 and is rejected. I still need to check that the later validation also requires a complete code-length code, so that this check only fast-rejects and never turns down a header that used to pass. Tests should cover a valid header that still passes, oversubscribed and incomplete sets that are rejected, both `nc` extremes, and garbage bits past the nc-th field that do not change the result.